When I pick the exterior wall tool and make only a tiny drag on an existing wall, nothing is drawn and the wall gets selected. The palette still shows the wall tool, though. It should switch back to the standard arrow tool, the same as any other time a click selects something instead of drawing.

In the short-drag case the wall tool already does the right thing to the document. It adds no new object, the clicked wall keeps its two points, and its first point ends up selected. What it does not do is hand the palette back to the arrow. The user is left in wall mode while looking at a selection, so the next drag probably starts a new wall instead of moving what they picked. The fix belongs in the branch of the tool's drag handling that turns a too-short drag into a click-select. That branch should call the same ResetStandardTool service that other paths use, rather than setting gCurTool directly, so the palette UI stays in sync.

The existing test for this case should record service calls around drag with a ServiceCallRecorder. It should assert that "ResetStandardTool" was called and keep the current checks on object count, point count and selection. The reset has to happen only on this short-drag path. I still need to check whether the wall tool's other paths reset the tool, so this change doesn't make them do it twice.